The checking run currently takes the page's shared result store by reference. It empties the store's four data lists first, fills them as it goes, marks the statistics views stale, and reads shkola.dat back into the store itself. This ties the checking code to the store and its view bookkeeping, and it makes the run hard to test without a full store. The run should build its lists on its own and return them in its result. The checking page should decide how to put them into the store, mark the views stale, and reload shkola.dat.

Right now runCheck takes a stats::ResultStore& and does everything to it. Once great.dat exists, it clears ShkolaList, ZadachiList, BalyList and VidpovidList and hands the store to RunState. After the four result files are written, it calls markStale and LoadShkolaFile and keeps the errors in RunResult::loadErrors. If a save fails, it returns early and skips that tail. So the run and the store's view state are tangled together, and the tests have to build a store and then check reload flags.

I'll have RunState own a DataLists. runUnguarded sets a started flag on the result as soon as great.dat is created, and fills state.lists. Before writing, it moves those lists into result.lists and writes the files from there. The caller then receives lists even when a later save fails. It doesn't need the early return any more: a failure just sets stopped and stopError. In BitBtn9Click, when started is set, the four lists are moved into m_context.results. Only when the run was not stopped does the page call markStale and LoadShkolaFile, inside guarded, and show the collected errors as before. loadErrors leaves RunResult. The header comment has to describe this split.

Edge cases. An empty folder, or a failure to create great.dat, leaves started false, so the store keeps its old lists, which is the same as today where the clear happens after that point. A bad_alloc caught in runCheck builds a fresh RunResult, so started is false there too. That differs from today, where the lists were already cleared by then; this is probably acceptable but worth a look. The tests should pin down that result.started is true after a normal run, check the code order of ShkolaList, and check that its last entry ("00") has 8 pupils. The unreadable-place test should check that 01006 is absent from result.lists. RunState is built with only the key and the limits.